Every caller that reads or writes an FTP setting spells out the value name and its fallback by hand. The options form, for example, repeats "Firewall Proxy Port" with "1080" and "Firewall Use" with "0". Because the same name and default are typed in several places, they can drift apart. Settings should be read and written through one shared description that holds each name and its default. Callers with a computed name, such as stored window positions, should pass it as a QString rather than converting it to a C string first.

Today ReadFtpSetting and WriteFtpSetting take the value name as a const char* and hand it to CRegister under FtpSettingsKey. ReadFtpSetting also takes a fallback QString that each caller supplies. frmOptions therefore carries literal names and literal defaults, and StoreWindowPosition has to turn prefix plus suffix into Latin-1 bytes just to call WriteFtpSetting. Other forms are already moving to shared setting descriptions in place of local key strings. I want the FTP settings to work the same way: a FtpSetting object holds the name, and FtpSettingDefault supplies its default.

I change the name parameter of the low-level pair to const QString& and convert it with toStdString. I then add overloads that take a FtpSetting, which read with FtpSettingDefault(setting) and write under the setting's name via fromLatin1. StoreWindowPosition then passes its QString directly. I keep the string-name overloads because window positions build their names at run time. One thing to check: going from Latin-1 to toStdString (UTF-8) gives the same bytes only for ASCII names, which is presumably true of the stored names. Callers in frmOptions switch to the ftpsettings constants, and storedSwitch takes a FtpSetting. Tests should pin down that a missing value returns the table's default, for example "1080" for the proxy port. They should also check that the window position values still land under the same names, and that a value written through a setting reads back unchanged.